The config/status component keeps a per-radio record, but it has no per-VAP configuration storage. Because of that, the radio and VAP elements of a switch configuration message have nowhere to land and cannot be compared with stored values. Each radio needs one configuration record per VAP that knows its radio and VAP ids. Clearing the configuration must reset those records except for the captive-portal state.

Today map_cs_init allocates per-radio VAP MACs and two aux buffers sized by num_vaps, and map_cs_config_data_clear simply resets each map_radio_config to its default. No VAP configuration record exists. The new element handlers need a place to write VAP values and a way to detect changes, and the radio record is meant to see its VAPs through num_vaps and a vap_config pointer. I'll allocate a map_vap_config array next to the other per-VAP buffers in map_cs_radio_vaps. That keeps it owned by a unique_ptr and covered by the same allocation-failure path. After allocation I'll link each radio record to its array and stamp radio_id (index + 1) and vap_id on every entry.

The clear path is the subtle part. Resetting the radio record wipes its link, so I relink it afterwards. Each VAP record is reset and its ids restored, but cp and cp_mask are kept, since they mirror the kernel's portal state, which a configuration clear does not touch. I also guard against a null array. A lookup, map_cs_get_vap_config, returns null for a radio id outside 1..MAP_CS_NUM_RADIOS or a vap_id outside 0..num_vaps-1, and it logs only when the radio has no array. Tests should check that the ids survive a clear, that cp survives, that out-of-range lookups return null, and that the pointer from the radio record matches.